The sentence-splitting code keeps a local helper for recognising closing marks that does nothing but forward to the shared closing-mark test. Having two names for the same check makes readers wonder whether they differ and leaves room for them to drift apart. The file should use the shared check directly, with behaviour unchanged.

In this file, est_fermante(QChar) only returns marque_fermante(c), so it adds a second name for the same question. It is used in two places. In fin_des_fermantes, it stops the scan over the closing marks that follow an end mark. In fin_de_phrase, it skips trailing blanks, closing marks and straight quotes before checking for an end mark. Keeping the wrapper next to est_blanc, which does real work, suggests it has its own rule. That invites someone to change one without the other. I would rather call marque_fermante at both sites and delete the wrapper than keep it and add comments.

Because the wrapper returns its argument's test unchanged, swapping the call changes no result. Straight quotes are still handled separately in both loops. I should search the rest of the file for other callers of est_fermante before deleting it. Existing tests on sentence endings followed by closing marks and quotes should still pass as they are, and no new test is needed for a pure rename.